The generated demo game folder draws the communications desk's node pictures like every other node picture, as a card with a frame, the node's name and hot-spot marks. The desk window lays its menus, logs and monitors over that picture, so the card's lettering and lines cross the desk's texts and look broken. The desk picture should be a plain desk scene with nothing above the buttons. It should still show the red, blue and green buttons outlined in their colours, because the desk's invisible hot spots stand on them.

Today PlanNodePictures gives every pictured node a PlannedPicture with its name and path as lines, plus marks for its hot spots. WritePictures sends each one through WritePicture, which renders a framed card with those lines. WriteBackground already draws plain scenes, including Background::Desk, for windows that write over a picture. But it takes no marks, and nothing routes a node picture to it. The communications desk is used from a node, west at the communications room's first position, which I'll pin as engine::Node {9, 1, 4}. Its picture is that node's own picture, so it comes out as a card.

I don't want to special-case the path in the writer. Instead I'll let the plan say that a picture is a scene: an optional Background on PlannedPicture, set for every flag variant of the desk node. The variants cover at least the normal and emergency lights. WritePictures then calls WriteBackground for those pictures. WriteBackground gets a marks parameter, defaulting to empty so existing callers keep working. It draws the marks over the scene with DrawMark in game-screen pixels. I'll keep the hot-spot marks instead of dropping them, because the desk's buttons are the node's hot spots and the player needs to see them. The lines stay in the plan, and the duplicate-path check still compares against them, but they are not drawn. The header comments for WriteBackground and PlanNodePictures need updating to say this.

The test should plan the node pictures from the source game data and pick the two desk paths under the two lighting flags. It then writes them at game size and checks they are 1024×768. Above the buttons the picture should have no sharp patch larger than the small tolerance. Each of the three buttons should show its colour on its outline: red, blue and green at the edge of each 69-pixel square.